The dialogs raised from the clone window, meaning the sample file chooser and the message boxes, are not reliably tied to that window. The worst case is a message that comes right after the chooser closes, such as "ATTENZIONE PROCESSO ABORTITO" on a refused sample. At that moment the window manager has not yet given the focus back, so the box can come up belonging to no window, and it gets placed and stacked as a stray. Every dialog should stand over the window that asked for it, even when several follow one another, and the clone window's test should check this.

The clone window test `dialogsOfTheWindowPaintAtOnce` currently checks only that each dialog paints its contents once it is up. `whenShown<T>` polls `QApplication::activeModalWidget()` with zero-delay timers until a dialog of type T appears. It waits for the dialog to be exposed, grabs its pixels into a `QImage`, and then calls the answer callback. The test then asserts `painted(...)` on that image. Nothing in the test looks at which window the dialog belongs to, so a dialog raised as an ownerless top-level would still pass if it painted.

The cause is in the dialog service, which I am changing alongside this test. It picks the parent from whatever window is active or modal at the moment of asking. Right after a dialog closes, no window is active until the window system hands focus back. A dialog raised in that gap, like the abort message that follows the refused sample chooser, gets no parent. The service fix keeps a guarded pointer to the last owner and falls back to it. Its own unit test covers three dialogs in a row over a plain widget. That proves the mechanism, but not that the real clone window's flow passes its own window through it. This file should pin that down too.

So I want `whenShown` to record the dialog's parent along with its pixels. Rather than adding a second out-parameter, I'll wrap both in a small struct holding the image and a `const QWidget*` for what the dialog stands over. The parent should be recorded as soon as the dialog is found, before waiting for exposure. That way the owner is known even if the exposure wait fails and no pixels are taken. I'll add a local lambda that checks the owner is `&window` and the pixels are painted, and use it for every dialog in place of bare `painted`. The chooser, the incompatible-module box, the second chooser and the abort box all go through it. The abort box is the one that matters most. It is watched for from inside the second chooser's answer and raised right after the chooser closes, so it lands exactly in the focus gap.

The test setup needs adjusting too. It currently only waits for the window to be exposed. An exposed window is not necessarily active, and then the first chooser might find no active window and no previous owner. That would be a test artifact, not the behaviour under test. So I'll call `activateWindow()` and wait with `qWaitForWindowActive`, which matches how a person would be using the window. I'll also extend the comment above the test to say that the dialogs stand over the clone window, and that this includes the message that follows the chooser at once, before focus is handed back.

One edge case is that `parentWidget()` on a QFileDialog or QMessageBox returns the widget it was constructed with. So comparing it to the window's address is a direct check of ownership, not of screen placement. Another is that `ShownDialog::over` defaults to nullptr. A dialog that never appears therefore fails the owner check rather than passing by accident.

Other call sites of `whenShown` in this file, if any, still take a `QImage` and need a look. They have to be moved to the new struct, or the template has to keep both forms. The remaining assertions should stay as they are: the window title after the first chooser, the emptied code field, and the empty list after the abort. They confirm the dialogs were answered and the flow continued normally.